Binding the helper locals that a field or container brings with it (the `_count`, `_raw`, `_bits` and `_packed` names) costs more than it has to. Each such name is first built as a separate string at the call site, and then copied again to make its key. The locals walk should bind these suffixed names without the extra strings, and without any change to how names are compared or reported.

Today `bind` takes the full name, runs `identifier_key` on it and stores the resulting `std::string` inside each `Binding`. The bindings live in a `std::deque` so that `newest_`, which is keyed on `b.key`, keeps pointing at stable storage. Callers such as `field_read`, `loop_read` and the table, vector and packable walks build `local + "_count"` and the like as a temporary and pass it in. That makes one allocation for the temporary and another for the key. I want an overload of `bind` that takes the name and an ASCII suffix separately, and I'll have the three-argument form forward to it with an empty suffix. For an ASCII name, the key is just the name without `r#`, followed by the suffix, so I reserve the space and append both directly. For a non-ASCII name I rebuild the whole name and fall back to `identifier_key`, because the suffix is only known to be ASCII while the name part may not be.

The keys move into their own `std::deque<std::string>` named `keys_`, and `Binding::key` becomes a `string_view` into it. That lets `all_` become a `std::vector`. Once it is a vector, the reference returned by `emplace_back` is no longer kept, so `prev` is set through `all_.back()`. The ASCII check already used in `visible` becomes a shared `is_ascii` helper. Tests should check that a suffixed binding resolves exactly as the old concatenated one did, including for `r#` names and non-ASCII stems, and that shadowing through `prev` still works.